The test for a held SQL password repeats the same four settings calls twice: hold changes, then set the password, server name and user name. Both copies must stay identical for the test to mean anything. A future edit to one copy could silently make the two halves test different logins. I want the held login written once so both halves share it.

Right now, AHeldPasswordReachesTheStoreOnlyWhenKeptUnderTheHeldLogin opens Settings on the file twice. The first time is in an inner scope that ends without keepHeld, to check the keyring stays empty. The second time, keepHeld is called and the keyring must hold "admin@new,1433" mapped to "typed". Each time it calls holdChanges and then sets kSQLPassword to "typed", kSQLServerName to "new,1433" and kSQLUserName to "admin". The test's point is that the same held login is discarded in one case and kept in the other. So the two blocks must not drift apart.

I'll put those four calls in a local lambda, holdNewLogin, that takes a Settings by reference. I'm choosing that over a fixture helper because no other test visibly needs this exact sequence, and a lambda keeps the values next to the expected map they must match. The behaviour stays the same. The value read-back and empty-keyring checks after the first call stay in place, as do the keepHeld assertion and the expected map. I'm doing the same tidying elsewhere by folding repeated show-and-wait code into one helper.